In the move-nodes command, redo and undo each carry their own copy of the steps that pull a node out of its parent: keep a reference to it in the command, remove it from the parent's children inside an edit scope, then park it. The two copies can drift apart, and any fix to that sequence has to be made twice. I want one shared path for this, with no change in behaviour.

Today, in `ksMoveNodesCommand::redo`, when a movement's `newParent` is 0 and the node has a parent, the code does several things. It stores `NodeRefPtr(node)` in `move.held`. It opens a `CPEditor` on `oldParent` with `Node::ChildrenFieldMask` and calls `subChild`. It then calls `ksParkedNodes::park`. In `undo`, when `move.oldParent` is 0, the same sequence runs against `node->getParent()`. The only difference is which expression names the parent. In `redo`, `oldParent` should be the node's current parent, though I should check where it comes from before treating the two as interchangeable.

I'll add a small helper in the anonymous namespace, beside `insertInto`. It takes the node and a reference to the held slot and always uses `node->getParent()`. Passing the parent in as an argument would keep the redo call site literally identical, but it adds a parameter that can only ever be the node's own parent. The ordering needs care. The reference has to be taken before `subChild`, so the node stays alive once the parent drops it. The `CPEditor` scope must close before `park`, just as it does now.

The existing redo/undo tests should still pass. A test should move a node to parent 0, then undo and redo it, checking that the node survives and is parked and restored each time.